When a command's JSON or CSV output goes to a file, a failed write can leave a truncated JSON document or only some rows of a register read in that file. This affects ram read, the GPIO status command and register read. Each JSON document, and the rows of one read, should land in the file whole or not at all. An unwritable file should still fail the command before anything is sent to the kit.

In `RamReadCommand::executeImpl` I open a `std::ofstream` with `openFileForAppending` before talking to the kit. `printResultJson` then streams straight into it, and `flushOutputFile` checks the result at the end. Because the text goes into the stream piece by piece, a failure partway through can leave a partial document in the file. The GPIO status command and `RegisterGetCmd::appendToFile` behave the same way. I want one type that owns the open file and appends a finished string in one step, so each command renders first and hands over the whole text once. For JSON I build the text in a `std::ostringstream`; for register rows I collect them into a `std::string`.

I hold the file in a `std::optional<OutputFile>` and `emplace` it where `openFileForAppending` was. That keeps the opening before any kit traffic, even when `words` comes back empty and we return early. `printRam`, `readContinuously` and `appendToFile` take `OutputFile` pointers or references. The headers forward-declare the type and drop `<fstream>`, and the child-descriptor test's `Held` holds an `OutputFile` too. A test should check three things: a successful run appends the full document, a failing append leaves the file unchanged and fails the command, and an unopenable path fails before the kit is used.